The table-object tests only run against a fresh SQLite catalogue file, and each test file builds that catalogue with its own small helper. Catalogues can now live on a PostgreSQL server too, and schema version 2 keeps each file unique. These tests should run on every backend from one shared setup. The test that looks files up by folder and name must still cover catalogues that hold a file twice.

Right now the fixture builds its catalogue with a local `created` helper. That helper calls `Catalogue::create` on "media.db" in a temporary directory and returns the path. `PlainConnection` then opens that path. The data-module tests carry the same helper, and the plain connection now goes through `Catalogue::openConnection`, so it can reach a server location as well. I'll drop the helper and take the location from the shared `Backends::newCatalogue(m_dir)`. I'll make the whole test case data-driven with `initTestCase_data` calling `Backends::addRows()` and an `init` that runs `ORDNIX_INIT_BACKEND()`. That way each slot runs once per backend, and no backend switch has to be threaded through every test. The data-module tests are set up the same way. None of these table tests needs a catalogue file of its own, so unlike there, I don't plan to skip any of them on the server.

The other concern is `locateByFolderAndName`, which adds the same file twice. The current schema probably refuses that now, through the index `Media_Datei_eindeutig`. The case still matters, because an old catalogue may hold duplicates and must still open. So the test drops that index through the plain connection, using a plain exec with no bound values, since a server does not prepare DDL. Then it asserts the same lookups as before. The test should pin down that lookups give the same results on both backends even with repeated rows.